Printed and previewed reports cut off some problem and look-alike descriptions with an ellipsis, so readers lose part of the text that explains each row. Every such description should print whole in every page design, both in the exported PDF and in the on-screen preview, which lay text out at different resolutions. The check that over-long values still end in an ellipsis currently depends on one sample description happening to be too long. Once the sample descriptions fit, that check would stop testing anything. It needs to keep working on its own.

The printing tests currently show eliding by exporting report 1 and looking for "Newborn placeholder" in the PDF text, while "later replaced" is absent and a U+2026 is present. That only works because one shipped description is wider than its column. That same width is the defect I want gone. Once the descriptions fit, that test loses its subject. Nothing currently checks that descriptions fit at all. A description cut off in one design or at one resolution would go unnoticed.

For the eliding test I make the long value myself. Before refilling the report I set ProbDesc for the EXACT code in tblProbDescMap to a deliberately long sentence with a plain UPDATE, since the sentence has no quotes. Then I call refillReport(1), so the export picks it up. The test then checks three things: the first 20 characters appear, the last 20 do not, and an ellipsis is present. This no longer depends on the sample data.

For fitting, I want a test that measures rather than greps PDF text, because extracted text would not reveal a value that just squeezes past on one device. For each of the eight designs I refill the report and build a ReportModel. I walk the detail band's Field elements whose binding ends in "Desc", skipping ResultDesc, which is not one of the descriptions in question. I build the font the way the renderer should: PageRenderer::family(), with points and bold from the element's font or else the design's default. The element width is in twips, so I convert with logicalDpiX / 1440. For every row I assert that elidedText with ElideRight at that width returns the text unchanged. I use the same elision call the renderer probably uses, so "fits" means exactly "would not be cut".

The edge case is resolution. A QPdfWriter and a screen give different font metrics, and a value can fit at one and not the other. So I measure against both: the PDF writer, and a small QImage set to 3780 dots per metre, which is 96 dpi, standing in for the preview. The failure message names the design and the text, so a failure points at what to shorten or widen. To keep the test from passing without checking anything, I count the checks and require more than 100. Without that guard, a renamed column or an empty report would give a green run. It also needs columnOf to find each field.

The fix itself lies outside this test. It means shorter descriptions in the deck data, wider fields in the designs, or both. That still needs a look alongside the generator changes, since they probably reshape the descriptions. The test pins down the outcome, not which of the two was used.